When many rows are selected, the large Quick Look preview only offers the first few items. It is capped at the same number as the inline preview cards, so the user cannot page through the rest of the selection. The large preview should include every selected item and keep following selection changes while it is open. The inline cards stay capped.

Today RNListCntrl::selectedItemsForPreview stops collecting once it reaches kMaxPreviewCards. That one list feeds both the inline preview cards and the Quick Look panel. prepareToShowPreview passes it to the preview controller and also hands it to contentCntrl_->selectionDidChange, which pushes it into qlPanel_. quickLookAction calls the same function, so the panel's page count never exceeds the card limit. The cap belongs to the cards only. The panel is meant for paging through the whole selection.

I'll give selectedItemsForPreview a limit parameter that defaults to kMaxPreviewCards, so the card path keeps its current behaviour. The content controller will ask for SIZE_MAX, which needs <cstdint>. I won't forward the capped list to the panel. selectionDidChange will drop its argument and fetch the full list itself, and only when qlPanel_ is visible, which avoids building a large list while the panel is hidden. The test should select kMaxPreviewCards + 6 files and open the large preview. It should expect that many panel items and a page text of "1 / n", and it should check that the cards still stop at kMaxPreviewCards. It should then reselect two rows and see the panel follow with two items.